Undo does not take back where the single figure was placed beside the text. After undoing a figure placement, automatic arrangement still keeps the old side clear. Clearing all elements also leaves that side reserved. The figure's place should belong to the design, so that undo, redo and clearing all treat it with the layout. It should still not be saved in files. Separately, an element should be duplicable as a new element of its own.

Today `Figuurplaats` lives on `Bewerking`. `cmdFiguur_Click` sets it, and `TekstPaneel::AutomatischVerdelen` reads it. Undo steps snapshot the `Ontwerp`, so this value never goes back with the layout. I am moving it into `Ontwerp` as a public field, and the step snapshot will probably carry it along. `ZelfdeInhoud` must then compare it too. `Bewerker::ToonVerschil` only reports pixel changes, and placing the figure where it already stands changes no pixel but does change the place. So `ToonVerschil` also returns true when the place differs, otherwise no step is recorded. `VerwijderVoorwerpen` resets it to 0, because no figure is left. Both callers now reach the value through `bewerker_.ontwerp()`.

While I am in `Ontwerp`, I am adding `VoegKopieToe`. It appends a copy with a fresh id and keeps the shared picture data, bumps the kind count, and throws `OverloopFout` at the limit.

Tests should pin down several things. Undo after a figure placement restores the previous place. `ZelfdeInhoud` is false when only the place differs. Clearing all elements zeroes the place. A copy gets a new id and raises the count.